Today the only way to take the card out after a run is to pull it. After a run that deletes files from the card (CopyAfterReMove), pulling it can lose the last writes. The main window needs a way to eject the card properly, placed beside the card's path and usable only while a card is present. After an eject, the status hint should say the media was ejected, not ask for a card to be inserted. That wording should stay until a card is found again.

Right now, when no card is found, the watcher's Check calls EvaluateDriveCheck. That function has only the card and the destination presence to work with, so it always sets the hint to kHintInsertCard. After an eject, the next check finds no volume and asks for a card to be inserted. That hides the fact that the eject just worked. Controls also has no button to enable or disable by card presence. So the watcher needs to know an eject happened, and it needs a handle on the new button.

I'll add a defaulted `bool ejected` parameter to EvaluateDriveCheck. It only changes the no-card branch, so existing callers and the order of the other hints stay as they are. In the watcher, a MarkEjected call sets an ejected_ flag. It also clears chosen_root_, since a user-named mount point is gone once it is unmounted. Check resets the flag as soon as any card is found. Doing that in Check, not in the eject handler, means a reinserted card and a new card are treated the same way. I'll add an `eject` button to Controls, enabled exactly when a card is present. That is not tied to `ready`: a card with a missing destination folder can still be taken out. The run commands will also need the button, because it must stay disabled while a run is working.

Tests should cover these points. The eject button is disabled with no card and enabled with one, even when the JPEG folder is missing. After MarkEjected with no volumes, the hint is kHintEjected and the button is off. Once a card has been seen and removed again, the hint goes back to kHintInsertCard.